The database table and cursor sources, plus their headers and test helpers, do not follow the project's formatting conventions consistently. Some single-line function bodies in the .cpp files are written on one line and others are expanded. Some long signatures and conditions run past the column limit. Where a long condition wraps, the boolean operators are put at the start of the continuation line. Trailing comments are aligned with extra padding. The goal is to bring these files in line with the common style, so that an automatic formatter leaves them alone and reviews show only real changes. Behaviour must not change at all.

In the table implementation, several out-of-line member definitions are one-liners, such as GetIndexName, MaxColumnsInIndex, CreateIndex, CreateImpl, AlterImpl, RenameImpl, DropImpl and RegisterIndex. Other definitions in the same file use full braces. The compound condition in GetColumnTypeInfo(const ZdbColumn&) also wraps with && at the start of each continuation line. That mixed style makes a formatter want to rewrite the file, which adds noise to any later diff. The fix is purely cosmetic: expand those one-liners into braced bodies and move the operators to the end of the line. The comparisons stay untouched: type equality, the precision check (zero or at least the column length), the scale check (zero or at least the column scale), and nullOk.

I'm applying the style that the formatter produces rather than picking my own. That means short out-of-line definitions in .cpp files get full braces, and trailing operators are used on wrapped conditions. I'm keeping CloseImpl's empty {} as it is, because empty bodies stay on one line under that style. In class bodies, one-statement inline overrides such as DescribeParameter stay on one line. Multi-statement ones like the test doubles' OpenImpl, CreateImpl, AlterImpl, RenameImpl, DropImpl, PrepareImpl, SetAutoCommit and CommitImpl get broken out. The other files need the same treatment. Long constructor and ComposeName signatures, SetError and some make_unique calls get wrapped. Padded trailing comments in ZdbTypeInfo and the table header are realigned so that the longest line in each group has a single space before its comment. The brace initialiser on aTables also loses its space.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, including the ones that check the recorded hook strings such as "rename " + n. A useful check is that running the formatter over these files again produces no further edits.